A control client that sends one request and then ends its input can be dropped before it gets the reply. This happens when the command sends its own events first. Every request that arrives must be answered before the connection closes, even when events come ahead of the reply.

In `answer`, `commands_.execute` runs the request. Some commands raise events that are written to this same client while they run. `closeWhenDone` fires `gone` once four things hold: input has ended, the client is not already gone, output is empty, and no complete line is left in `input_`. The request line has probably already been taken out of `input_` by then. So if an event is written out and drained during `execute`, the client looks finished, `gone` is emitted, and the reply that `answer` sends next has no one to receive it.

I will set a member flag, `answering_`, around the `execute` call and make `closeWhenDone` hold off while it is set. Once the reply is sent, the usual output path should reach `closeWhenDone` again and close the client. That still needs a look. I prefer this to deferring `gone` through the event loop because the guard stays narrow and explicit. The header needs the new member, initialised to false. The test should pipe in a command that emits events, end the input, and check that the client gets both the events and the reply.